Two message strings in this file, the wizard branch of NotConfigured and the text in Failed, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, and every message a user sees must read exactly as it does today.

NotConfigured returns one long Japanese literal when wizard is true. Failed builds its text by concatenating a literal, reason, and a second literal, all on one declaration line. Both lines run well past the column limit the rest of the file keeps to, probably because the formatter does not break inside string literals. My fix is to split the NotConfigured literal into two adjacent literals, which the compiler joins at compile time. In Failed, I only move the initializer onto its own continuation line. Because the strings are UTF-8, the split has to fall on a character boundary. Putting it between く and だ leaves both pieces as whole characters.

The other option is to rewrite the wording into shorter sentences. I am not doing that, because it would change what users see. A test should compare the returned strings byte for byte with the current output for both values of wizard, including the \r\n sequences and the reason in the middle of the Failed message.